The reference host cannot stand in for a real host when a plug-in keeps its document settings in byte-block features. Asked for a feature's driver-value default, it always answers nothing. It has no answer at all for the slots where a plug-in asks for the storage area, or the current value's area, of a byte block. Host descriptions should be able to declare byte-block features with a fixed capacity. The host should then hand plug-ins that memory and report its size. Tests and the document tooling also need to read those bytes back and preload them.

Today defaultValue returns nullptr for every key and form. The callback table leaves the byte-block slots (storage and current area) unset. A plug-in that keeps job-ticket data in a byte block has nowhere to write it, and anything that asks for a default driver value gets nothing back. The description struct will gain a byteBlocks map from key to a zero-filled vector of fixed capacity, parsed from a "byte-block KEY = N" directive and capped at kMaximumByteBlockCapacity. The host now has to hand those vectors out.

The host holds one copy of the document settings. So I give one static function, byteBlockArea, to both byteBlockStorage and byteBlockCurrent rather than writing two separate functions. It takes lock_, writes the vector's data pointer through the out-parameter, and returns the vector's size as the capacity. If the key is unknown, it sets *area to nullptr and returns 0. If the caller passes a null out-pointer, it returns 0 without touching anything. The pointer stays valid because the map's vectors are never resized after parsing. fillByteBlock keeps that true: it copies into the existing storage and zero-fills the rest, and never reallocates.

For defaultValue, only the driver-value form (platform::HostDriver::kDriverValue, so this file now includes hostdriver.h) makes sense: the default is the feature's current value from description_.features, copied out with heapText under the lock. Other forms still return nullptr, as do unknown keys.

Callers outside the plug-in need two helpers. byteBlock returns a copy of the bytes, or nullopt when no such block exists. fillByteBlock writes bytes at the start of the area and zero-fills the tail. It returns false and changes nothing when the key is missing or the bytes exceed the capacity. The document and pages commands probably rely on these to restore and store job-ticket data, and their code still needs a look to confirm that. The header declarations and the description parser change alongside this.

Tests should pin down the following. A described block of a given capacity yields that size and a non-null area through both slots, and both slots give the same pointer. Writes made through the area show up in byteBlock. An unknown key gives null and 0. fillByteBlock rejects an oversized input without changing the block, and zero-fills what a shorter input leaves. defaultValue returns the feature's value for the driver form and null for other forms.